When a glow button's Action is switched from one action to another, the button still carries over what the old action had told it about Checked and GroupIndex. The new action can then seem to already control those properties before it has reported anything. A newly assigned action should start with nothing linked. Removing the action should let the button toggle and group on its own again. Re-assigning the same action should keep the current state.

Right now `Refresh` re-asks `IsCheckedLinked` and `IsGroupIndexLinked` and stores the answers in the button. `SetAction` calls it right after `FActionLink->SetAction`, and `ActionChanged` calls it both normally and when `ChangedAction` returns nothing. Those answers are probably judged against what the link last saw (`FSeenChecked`, `FSeenGroupIndex`), which still belongs to the previous action. So a fresh action can inherit a "linked" verdict it never earned. Recomputing is the wrong operation when the action changes. What is needed is to drop the flags outright.

I'll replace `Refresh` with `Forget`, which clears `FCheckedLinked` and `FGroupIndexLinked` on `FClient` and does nothing if there is no client. `SetAction` calls it before handing over the value, and only when the value differs from `GetAction()`, so re-setting the same action keeps its state. In `ActionChanged`, the no-action path clears the flags only when `FAction` is null. A non-null `FAction` for which `ChangedAction` returns nothing no longer resets them. The normal path still asks both `Is…Linked` questions inline after updating the seen values. The header declaration and its comment change to match.

A test should pin these cases down:
- switching from action A to B leaves both flags false until B reports;
- setting the action to nil frees the button;
- assigning the same action twice preserves the flags;
- an `ActionChanged` call with no usable action while one is still attached leaves the flags untouched.